The page editor can put a local picture or video file on a page, but there is no way to make a page show a video hosted by an online provider such as YouTube or Vimeo. The editor's toolbar should offer a "videolink" key that opens the video link dialog for the current page's picture field. The provider and video id chosen there should become the page's medium, using the page's own media size. Cancelling, or leaving the id empty, should change nothing. An unknown provider or a malformed id should be refused with an error message.

Today the picture commands cover the "photo" and "video" keys, arrows, numbered markers, undo, crop and resize. The video command copies a chosen file into the book and makes it the page's medium. Nothing turns a provider's video into the page's picture field, even though a video link dialog and the media descriptor helpers already exist. So the gap is mostly in wiring. The commands need a way to ask for a link, a command that stores the result, and a toolbar key that runs it.

I don't want the commands to build a dialog themselves, because they are tested with fakes for the file picker and the resize dialog. The context gains a chooseVideoLink function that takes the current picture field and returns an optional MediaDescriptor, with nothing meaning cancelled. The editor window supplies the real one. It runs frmVideoLinkSelect with a WebVideoPreview and returns the provider and video id, leaving the size empty. A plain std::function fits better than another interface like IResizeDialog because there is only one call with one answer. It also lets the test fixture capture what it was asked and reply with whatever each case needs.

mnuVideoLink_Click does nothing when there is no current lab or no chooser. It also does nothing if the answer is absent or the vid is empty, and it reports nothing in those cases. Otherwise it overwrites the descriptor's height and width with the lab's CurrentMediaHeight and CurrentMediaWidth. The size is always the page's own, never whatever the dialog filled in. It then checks the descriptor against LoadVideoProviders from the program folder with CheckMediaDescriptor. If that passes, it stores BuildMediaDescriptor's text through setCurrentPic. Any failed Status from either step goes to the reporter as an error. Unlike the "video" key, the command does not call DisplayOldPic itself. I'll register "videolink" to call only the command and update the registerOn comment to list it.

Several edge cases need care. A provider missing from the list must be refused, and so must an id that is not a plain name, such as one containing quotes and braces. Otherwise it could break out of the stored descriptor text. setCurrentPic can also fail, and that failure should reach the user rather than disappear. The stored form for a Vimeo link with the page size 323 by 400 should read {provider:'vimeo',vid:'76979871',height:'323',width:'400'}. Whether the provider list in the test program folder includes vimeo probably needs a check in the fixture setup.

The test fixture's Commands struct gets an optional answer and a QStringList of the fields the dialog was opened for. The lambda in the constructor refers to these members through this. They are declared before commands, so they are already constructed when it is built. The header needs <optional>.

The table test should cover five cases: cancelled, an empty id, a valid Vimeo link whose dialog size (9 by 9) is replaced by the page size, an unknown provider, and an id with injection characters. Each case asserts four things. The dialog was asked exactly once, with "pic02.png". The picture field is unchanged unless a descriptor is expected. Exactly one message appears only in the refused cases. DisplayOldPic is never called. The toolbar test also clicks "videolink" and expects one request.